When the widget UI library is built as a shared library, its public classes and functions are not exported. An application linking the DLL then gets unresolved symbols for things like the widget locale catalog. Every public UI type should be usable from a shared build, just as from a static one.

Today `VelmoraWidgetLocaleCatalog` is a plain struct with static members such as `data(locale)`. Its header carries no visibility annotation. On Windows, and with hidden-visibility defaults elsewhere, those symbols stay inside the shared library, so client code calling `VelmoraWidgetLocaleCatalog::data` fails to link. The same gap affects the other public UI headers: the widget view, the launcher and container, the clocks, the runtime policy, the observation and main-task helpers, the font, the client adapter, the bridge presenter, and the free function `conversationFormFromJSON`. All of them need the same treatment in one pass.

I'll use the library's export macro from the export header and annotate the whole struct instead of each static member, so any member added later is covered too. Free functions get the macro on the declaration itself. The build probably still has to define the export/import symbols when compiling the library, and that needs a look. A useful test is a small consumer linked against the shared build that calls `VelmoraWidgetLocaleCatalog::data("en")` and gets the file back.